The developer window is hard to use with a screen reader and the keyboard. Its trees, tables, memos, consoles and status fields carry no spoken names, so a reader says only "tree" or "edit". Tab moves through the controls in the order they were built rather than the order the eye follows. When a run reports progress, a task answers, or the caret lands on a marked problem, nothing is spoken. Blind and keyboard-only users should hear what each control is, tab through the window in a sensible order, and hear status changes as they happen.

Today the run's status callback only sets the text of `runStatus_`, and only if that label exists. A QLabel changing its text tells assistive technology only of a name change, so a reader stays silent. The three status labels, `linkStatus_`, `runStatus_` and `editorPlace_`, have no accessible description, so nothing says which field is which. The greeting memo, Problems, Outline, the Frames tree and memo, and the console memos have no accessible names either. Tab order is left to Qt, which follows creation order. An editor tab created later lands at the end of that chain, after the bottom pages.

For speech I want one helper, `Announce`, used wherever the status field's text changes. It sets the text and raises a NameChanged event, which every Qt version can deliver. On Qt 6.8 and later it also raises a `QAccessibleAnnouncementEvent`, the only event readers reliably speak without focus moving. That event doesn't exist in older Qt, so it goes behind a version check instead of raising the minimum. It returns early if the text is unchanged, so a run that repeats its status isn't read again. It also returns early if the label is null, which keeps the old guard. Empty text still updates the label but announces nothing.

Two new sources feed that field. The first is the problem at the caret. `ProblemAtCaret` walks `Diagnostics()` and stops at the first mark that begins after the caret, so it assumes the marks are sorted by `Begin`, which I should confirm. A mark counts if its end, or `Begin + 1` for a zero-length mark, is at or past the caret. That way the caret standing just after a word still hears that word's problem, and an empty mark stays reachable. Several marks join into one line. The second source is the first line of a task's answers, spoken after `TaskAnswered` grows the page. Both are skipped while `Running()` is true, so a run's own status is never overwritten mid-run.

For names I give each control a short role: the status bar fields get descriptions, and the panes get names. The console memos are named from their page's tab caption plus "input" or "answers", so they follow the captions instead of repeating them. The other parts of this work belong in the shared base window, the log and find bars, the gutter and the document captions. There, each editor's name also carries its file caption.

Tab order is one chain from the run and stop buttons through the modules, properties, centre pages, outline and bottom pages, set once in `DoCreate` after the pages exist. The order array holds `ObjectProperties` as a `QWidget*`, which needs the full `QTableWidget` type, hence the include. Editors appear later, so `EditorTabCreated` inserts each one right after `CentrePages`. A new editor then sits after the tab row and not after the pages below.

A test should pin down that `Announce` with the same text raises no event, and that new text updates the label. `ProblemAtCaret` needs checks at a mark's begin, at its end, one past its end, on a zero-length mark, and with two overlapping marks. With no marks it should return empty. The test should also check that the caret announcement and the task-answer announcement are suppressed during a run. Finally, it should walk `nextInFocusChain` and confirm the declared order, with a freshly opened editor right after the centre tabs.